When one reading loses its clock in a dropout and counts no lost words, the word alignment does not see the missing stretch. The time is recorded before the next word, but the alignment ignores it. The other reading's words in that stretch then have nothing to pair with, so the merge can go wrong around them.

I want idle time before a word to stand for the words that would fit in it. A reading that went silent should line up with a reading that read through. A pause that both readings share should line up with itself and not count as lost words.

Today `places_of` turns each reading into a row of places. There is one place per decoded word, preceded by `lost_before` empty places, clamped to `most_lost_places`. Those lost places pair with anything for free in `pair_cost`. Left unpaired they cost `lost_gap_cost`, compared with `gap_cost` for a real word, and they break any 8-byte anchor run. That works when the decoder knows how many words it lost. When the clock drops out and the decoder counts nothing, the row simply jumps ahead. The other reading's words in that stretch must then go unpaired at full cost or be forced against the wrong bytes. The silent stretch shows only in `gap_before`, the idle time before the next word, and the alignment never looks at that.

My fix is to give idle time its own places. For each word I work out how many whole words fit in `gap_before`. A word's length is `bit_samples * bit_count`. I add a quarter word before truncating, so idle line of under three quarters of a word yields none. I cap the count at `most_lost_places`. A silence longer than that, such as the gap between two programs on a tape, is present in both readings anyway. These places carry a distinct marker, `unread_word`, rather than `lost_word`. Because both markers are negative, an `is_read` helper (index ≥ 0) can replace the equality checks against `lost_word` in `run_key`, `pair_cost` and `unpaired_cost`. Unread places then behave like lost ones: they pair with anything for nothing, cost little left unpaired, and never start or sit inside an anchor.

I could instead fold the time into `lost_before`. I keep the two apart because the merge has to tell them apart. A pause after a BASIC line is alike in both readings. Pairing those unread places with each other is right, but counting them as lost words would be wrong. So `take_loss` should count a loss only where at least one side actually has `lost_word` and the other side is also not reading there. `judge` should keep the shorter `gap_before`, since time one stream spent silent was filled by the other. Whatever consumes `word_at` also has to accept `unread_word` as a third non-word value, so the comment there needs updating too.

A dropout the clock coasted through shows up twice: once as counted lost words, once as time. To avoid doubling the row there, I subtract `lost` from the unread count, never going below zero. Guarding `word_samples <= 0` or `gap_before <= 0` keeps words without timing data, or with no gap, from producing places. I also fix the `unpaired_cost` comment. The cheapest case is outside the other reading, at `outside_gap_cost`; lost, unread and doubtful places are merely cheap.

The test helper has to give words timing. Every word becomes 11 bits of one sample. A new `{N}` marker sets `gap_before` to 11·N, which is exactly N words, so the quarter-word rounding adds nothing. The old `edge` assignment can go.

Two cases should pin the behaviour. In the first, each reading misses eight words in silence, one just after the other's gap, and counts none. The merge should recover the full sequence, taking the missing bytes from the reading that has them, with zero lost. In the second, both readings share a three-word pause. It should merge cleanly with every byte confirmed and nothing counted lost.